This benchmark file carries its own private stopwatch helper for timing the engine copy and the `cp -a` baseline. Other benchmark programs probably time work in the same way, each with a copy of that helper. The timing should come from one shared benchmark helper so that every benchmark measures wall-clock time identically and a fix to timing only has to happen once.

Right now the file defines a local `timed` function. It records `std::chrono::steady_clock::now()` before calling the passed-in work and again afterwards, and it returns the elapsed time in seconds as a double. It is used in three places. `compare` uses it for the `op.Execute()` run and for the spawned `cp -a`. `windowCost` uses it for each `op.Execute()` under the quiet window and the other window. Each result is folded into `Figures` with `std::min`, so only the best round counts. I want to delete the local helper and call `bench::Seconds` with the same lambdas. That keeps the call sites the same shape and leaves the min-of-rounds logic untouched.

Before I switch over, I need to confirm that `bench::Seconds` exists in a shared header. It must take a callable and return a double in seconds measured on a monotonic clock, or the figures would quietly change units or meaning. The file has to include that header. If nothing else in the file uses `<functional>` and `<chrono>`, those includes may become unneeded, and I should check. The untimed work in the surrounding setup, `::sync()`, `mkdir` and dest tracking, stays outside the measured lambda as before. A sanity test is that the shared helper returns roughly the sleep duration for a short sleep and never a negative value. I also need to confirm the benchmark still builds and prints comparable numbers.